Scanning fails to open volumes or images whose path has characters that can't be passed through unchanged, such as non-ASCII names on systems whose file-system encoding isn't UTF-8. The scan should open any source path the OS itself would accept, so users with localized paths can scan.

ScanTask::Run hands m_source to PrepareVolume as m_source.toStdString(), which always produces UTF-8 bytes. That matches what the OS expects only when the file-system encoding happens to be UTF-8. Elsewhere, a path containing non-ASCII characters turns into a byte string the OS doesn't recognize, so opening the volume fails, and the user gets a PrepareFailed message for a path that exists. Qt already has the conversion for this: QFile::encodeName gives the name as local 8-bit bytes in the file system's own encoding. Passing its result through toStdString keeps the narrow std::string interface of PrepareVolume unchanged. I'm leaving the core side as it is rather than giving it a wide or Qt type.

The only new include is QFile, and I'll add a short comment explaining why the conversion is there. Other places that pass a path string into core code, such as the walk or the scanner, probably need the same check. A test should scan a source whose path contains non-ASCII characters and confirm that preparing it succeeds. The plain ASCII case should behave exactly as it does now.